In the preview window, a carriage return and other control characters are drawn with Unicode Control Pictures such as ␍, ␛ and ␡. The usual monospace fonts have no glyphs for these, so users see empty boxes or missing-glyph marks where the file has a CR, ESC or DEL. The window should show these bytes the way the terminal listing already does, as "\r", "\xnn" or "\unnnn", still set apart as marks. The LF should keep its return arrow, since that glyph is widely available. Preview output then stays readable whatever the font.

Today ShowControl has two paths. For Terminal style it writes "\r" or "\xnn" as plain text. For Window style it marks an LF as "↵" and maps any other byte below 0x20 to the Control Pictures block at 0x2400 plus the byte, and DEL to U+2421. The header comment on MarkStyle describes the same scheme. The trouble is fonts: apart from the return arrow, common monospace fonts have none of these pictures, so a CRLF line in the preview shows " keep" followed by a box and then ↵.

ShowEscape already chooses between plain text for the terminal and a mark for the window. The simplest fix is to move ShowControl below it. ShowControl keeps its early return for '\n' as the ↵ mark and hands every other control byte to ShowEscape with "\r" or "\x" plus Hex(byte, 2). Both styles then spell controls the same way, and Window style still marks them apart from the file's text. I considered a fallback font or other symbols, but any glyph choice runs into the same font gap. The escape spellings are already defined and unambiguous. The Terminal path for a '\n' also goes through that early return now. That path probably never receives an LF, but I should check that the terminal caller strips it first. I'll note the font reason in the comment so nobody brings the pictures back, and rewrite the MarkStyle comment.

For tests, VisibleLine in Window style should give "\\r" as a marked piece before ↵, "\\x1b" for ESC and "\\x7f" for DEL. An invalid byte should still give "\\xff", and a reordering character such as U+202E should give "\\u202e". The preview tests that expected "[␍]" in the rendered before and after lines should now expect "[\r]".